Three problems in the main window's calculator. First, pressing +/- right after the decimal separator negates a value left over from an earlier calculation. For example, after "5+3=" then ".", the display shows "0." but +/- pushes −3. It should negate the number actually on display. Second, when an operator key triggers a pending equals that overflows, the whole operator key is abandoned and shows the operator's error text. Instead, the equals should fail on its own terms and the operator key should still finish. Third, the conversion charges should be kept outside the calculator, in a table the main window owns, so the calculator only applies them.

Today the calculator carries the whole commission table inside itself. That means a 30-entry array that is also named CommissionTable, plus OptionLine, the five charge functions RetailCharge through DutyFee, and a private entry() helper that reads it by column. Each key handler runs through trapped(), which catches any std::exception, writes the error text, calls disableall() and then announces. In plusminusClick, Numeric and Decimal share one branch that negates CurrentValue. After a finished calculation, the separator starts a fresh "0." without updating CurrentValue. So +/- picks up the stale operand, 3 in the "5+3" case.

For the sign bug I split the branch. After a digit the number is still CurrentValue. After the separator, I read the display with Formats::strToFloat, because "0." is 0. Both paths share the push-and-show steps, so I put those in one helper that takes the value.

The overflow case comes from the single trap. An operator key runs the pending equals inside its own body, so a throw there skips everything after it. The operator is never pushed or logged, and the display shows the operator's text. To fix this, the trap needs to report whether its body failed, and the equals needs its own trap inside the key. Running the trap itself then becomes separate from the announce that every key does once at the end. The error hook probably should catch VemoxError through the shared trap helper rather than any std::exception. I still need to check that nothing else relied on the broader catch.

For the charges, I move the table and its arithmetic into a class of its own. The calculator holds a const reference and gets a new constructor argument. ApplyCharges stays on the calculator as a thin forwarder that passes the toolbar options taken from MainState. An accessor exposes the table for the callers of the removed functions. I take a reference rather than a copy, so edits to the table are seen at the next equals. For that to work, the window declares its table before Calc, so it outlives the calculator and exists when the calculator is built. The window's construct() and the test fixtures need the extra argument. Every use of OptionLine and of the individual charge functions has to move to the new class, and that still needs a sweep.

The tests should pin down the following. "5+3\r." then +/- shows "0.00" with a top operand of 0, and a following equals gives "8.00". Also, "5+3.P\r" still yields "2.00". For the overflow case, two 1E200 factors joined by x and then + should give the following. The display shows the equals text "Error ". Only the separator key is enabled. The log ends with "1E200", "x", "1E200", "+". The operator top is "+", LastAction is "sign", and DisplayText is empty.